The search list view exposes a replaceable hook that lets outside code take over how each row is drawn, while the built-in tag-coloured drawing is only the fallback. Rows should always be drawn in their tag's colours by the view itself, with no outside override. Other code that needs a row's look, such as a drag image, should still be able to ask the view to draw one.

Today SearchListView carries a public std::function, drawItemHandler, and the delegate's paint checks it for every row. If it is set, the handler draws. If not, the delegate calls DrawSearchListRow itself with the display text, the KindTagRole value and the base colour it has in hand. So the look of a row depends on whether someone has set the hook, and the only correct drawing lives inside the delegate. I want one fixed path instead: a const DrawRow(painter, rect, row, selected) on the view that fetches the model index and calls DrawSearchListRow. It takes the base colour from the view's palette, palette().color(QPalette::Base). Paint then just calls DrawRow with the text rect.

DrawRow returns without drawing if the row gives an invalid index, because outside callers may pass any number. Whatever used to set drawItemHandler needs a look; it probably only repeated the default drawing. Tests should check that painted rows use the tag colours and that an out-of-range row draws nothing and does not crash.